Opening a file that is not a valid data file gives only a bare critical message. This happens when the version text at the start is not recognised, or when the file has the wrong length. The message does not say which file failed or what was wrong with it, so the user cannot tell a truncated save from an unrelated file picked by mistake. Both messages should carry a detail that names the path. It should give the file's actual size against the size a data file must have. Where the start is unrecognised, it should also show what the file begins with.

Today OpenDataFile reads the version bytes and checks them with IsValidVersionText. If they fail, it calls ctx.ask with MsgBadDataVersion and no detail. Later, if file.size() differs from L::kFileSize, it does the same with MsgNoSuchVersion. showFileError already passes a detail string through ctx.prompt.ask. I'll use that same four-argument form for both failures instead of the short ctx.ask, so the user sees the path and the numbers.

The wrong-length detail comes up in two places, so I'll put it in a small helper in the anonymous namespace. It formats the path, the actual size and L::kFileSize into a localised template (DetailFileLength), via QString::arg. For a bad version there are two cases. If fewer than 4 version bytes came back, the file is simply too short, and the length detail fits better. Otherwise a second template (DetailNotDataFile) shows the path, the starting bytes, the actual size and the expected size. Both new text ids need entries in the text tables. That is probably a separate file that still needs a look.

How the starting bytes are shown matters. Dumping them raw would produce control characters or mojibake when someone opens an image or an archive. So a helper checks that every byte is printable ASCII (0x20 up to, but not including, 0x7F). If they all are, it shows them quoted. Otherwise it writes each byte as two-digit uppercase hex with a 0x prefix, separated by spaces. That needs QStringList. Bytes are cast to uint8_t before comparing, because char may be signed, and negative values would otherwise pass the upper bound.

Tests should open a file that is too short and check that the detail gives the path and both sizes. They should open a file with a readable but unknown start and see it quoted, and a binary file and see the hex form. They should also open a file with a valid version but the wrong length and see the length detail with MsgNoSuchVersion. The main message texts stay as they are.